When an alarm sound plays to its end, the alarm program's window stops responding. The Stop button, the exit controls and the tray icon's "Close the Alarm Program" do nothing until the sound finishes. Users cannot silence a long sound or quit while it plays. Stop and the ways out should work immediately during playback, and the window should keep painting. Ordinary clicks can still be ignored during that time. Countdown ticks that fall due while the sound plays should not be lost. They should run once the sound is over.

In AlarmWindow::buildControls every control is wired through click(name, handler), and that calls m_binder.onClick with no kind. So every click reaches the dispatcher as a plain user event. While a handler is busy, the dispatcher drops every event except OwnControlTick, and that includes a handler that waits on a sound playing to its end. Stopp, Label20, Exitz and Picture1 are therefore dead while the sound plays. They are exactly the controls a user reaches for at that moment.

The dispatcher side gets a new urgent kind and a wait loop that runs the event loop while a sound plays. Urgent events pass during that wait, other user events are dropped, and ticks are held, one per source, until the waiting handler ends. In this window I only need to say which clicks are urgent. I could let every click through during a play, but that would nest ordinary handlers inside the waiting one, and the dispatcher exists to prevent that nesting. Tagging only the stop and exit controls keeps the nesting narrow. I'm giving click an extra kind parameter and passing it through to onClick, whose default of 0 is UserEvent, so the other clicks stay as they are. In the program setup, the tray's right-button message and the ExitAlarm menu entry also get the urgent kind.

Tests should check several things. During a play, clicking Stopp or Exitz runs its handler and the view refreshes. A click on Orr is ignored. A countdown tick that falls due runs once after the play, not once per missed interval. Outside a play, urgent clicks still behave like ordinary ones, including showing an error box when their handler throws.